This is a cleanup in the analog form, with no change in behaviour. Whether the card selector may be enabled is currently tracked in a separate member that must be kept in sync with the combo box, even though the box's own item count already says it. In beginRecord, the setup supporter is looked up twice. Both should be simplified so the form's state is easier to follow.

Right now updateCardChoice stores count > 1 in m_cardChoiceUsable and uses it to enable the combo box. Later, enableChoices ANDs its argument with that flag. The flag only mirrors the number of entries, and the combo box already knows that. When there are no cards, the box holds a single "No card found" entry, so checking m_cardChoice->count() > 1 gives the same answer as the old flag in every case. I will drop the member from the header, enable the box from count > 1 directly in updateCardChoice, and ask the box for its count in enableChoices. That way the two can never fall out of step.

In beginRecord, supporter() is called inside the empty-model branch and then called again right after it for the channel count. I will hoist the single support pointer above the branch and reuse it. The null check stays so that a missing supporter still leaves the model empty and channels at 0.

A test should check two things. First, with zero or one card the box stays disabled even when enableChoices(true) is called. Second, with two or more cards it follows the enabled argument.